Merging mods into one package is slow when there are many small files. Every file is copied with its own call, and at the end the merge stalls for a long time while everything is synced to disk. There is also an ordering problem: the old packages in the output folder are deleted before the new directory tree is built, so if building the tree fails, the user is left with no package at all. I want the copy to go in large pieces wherever the source bytes allow it, the final sync to be short, and the old output kept until the new one is ready to be written. This must also hold when there are more source archives than can be open at once.

Today `merge_mods` works in three steps. It first runs `check_entry` on every merge entry to confirm that the preload and data lie inside their files. It then calls `delete_old_packages`, builds the tree and writes the directory file. Finally it walks the tree and calls `vpk::copy_entry` once per file, through `OpenFiles::with`. That means one kernel copy, or two with a preload, for every file, even when a mod's files already sit back to back in the same source archive in tree order. Nothing asks the disk to start writing early, so all the dirty data waits for the final sync. The deletion also comes before `write_split_tree`, which can fail, so a failure at that point leaves the output folder empty.

The fix is to stop copying entry by entry and build runs instead. For each file in tree order I resolve its two byte ranges: the preload in the directory file, then the data, which is offset by `treeEnd` when it lives in the directory archive. I extend the current run while the next range is in the same `ReadFile` and starts exactly where the run ends. Anything else flushes the run first. The flush happens on a change of source file or a gap, on a switch of output archive, before handles are closed, at each progress report so the callback only counts bytes that are written, and at the end. I fold `check_entry` into a single `resolve` that opens the handles and checks the bounds only when asked. The first pass still checks everything up front, so the copy loop can skip the `size()` calls.

Holding a raw `ReadFile*` in a run changes how file handles are managed. `OpenFiles::with` currently clears every source's handles as soon as the count passes `kMaxOpenFiles`, and that would leave a pending run pointing at a closed file. So `with` will only count. The caller asks `crowded()`, flushes, and then calls `close_all()`. The check pass needs the same two calls, although it holds no run.

For the sync stall, I slice long runs by a running `unsynced` byte counter and call a new non-blocking `WriteFile::start_writeback` each time it reaches 32 MiB. That function is a `sync_file_range` hint on the platform side, and its result is ignored, so file systems without support still rely on the final sync. The counter carries over between runs, so many small runs also trigger writeback.

Error blame has to survive batching. When `copy_from` fails I no longer know which entry caused it, so I keep the tree positions of the files in the run, with no duplicates when a file's preload and data fall in the same run. For each of them I re-run `resolve` with checking on and blame the first source at fault. If none is at fault, the error is a write error on the current part. I also move `delete_old_packages` to after `write_split_tree` and just before `write_dir_file`. Zero-length ranges are skipped so they cannot break a run. An empty result still goes through the existing `start_archive(0)` path.

The test should use more source archives than `kMaxOpenFiles`. Here that means 150 mods with two archives each, mixing shared paths, data in a numbered archive, and preload plus data kept in the directory file. It should check that every file's contents come out intact. That covers handles being closed and reopened mid-copy, the run boundaries between preload and data, and preload that sits in the directory file.